The test-map generator always draws its own tileset sheet. For every tileset it writes a grid of numbered, coloured cells to OUTDIR/<tileset name>.png. That makes it impossible to build a map over a real picture that another writer has already produced, such as a sample's drawn tiles. If such a picture sits at that path, the generator overwrites it. A spec needs a way to say that a tileset's picture comes from elsewhere and must not be drawn. The build should fail clearly if that picture is missing, rather than silently producing a map that points at nothing.

Right now, WriteMap loops over map.tilesets and calls WriteSheet for each one, targeting outDir + "/" + t.name + ".png". Nothing in the spec can stop that. ReadSpec's tileset directive only knows about name, firstgid, tile, spacing, margin, sheet, external and cutout. A tileset backed by an existing picture therefore gets that picture replaced by the generated grid. The spec needs one more attribute on the tileset line, and Tileset needs a flag that WriteMap checks before it draws.

I'll add an optional "picture" attribute whose only accepted value is "given". Any other value calls Fail on that line, matching how the spec already reports bad input by line and exits with status 1. A plain boolean like cutout=1 would also work. The named value leaves room for other picture sources later, and it reads better in a spec. When the flag is set, WriteMap skips WriteSheet. It then checks that the file can be opened, using an ifstream test on the same path, and throws a Failure that names the tileset and the missing path if it cannot. A missing picture should stop the build, because otherwise the .tmx would reference a file that isn't there. The path stays the same whether the sheet is drawn or given, so the rest of the tileset output (external .tsx or inline) needs no changes.

Edge cases: the sheet=CxR, tile and spacing values still describe the layout, so they must match the given picture. The generator can't verify that, so the header comment should say so. Combining picture=given with cutout=1 has no effect, because cutout only affects drawing. The whoever writes the given picture must run before this tool, and the build ordering probably needs checking for that. Tests should confirm that a given picture is left byte-for-byte unchanged, that a missing one produces the named error and exit status 1, and that picture=other is rejected with the line number.